The patch checking tool must never be run from its work folder, because other accounts may be able to write there. Every run needs a freshly made folder that only our tool can write, with exactly the permission bits we ask for (for example 0711, so a runtime's account can still reach the copy) whatever the umask is. Nothing already on disk may be reused.

Today the file-system layer can make folders with a mode (MakeFolders) and take a private folder at a fixed path (MakePrivateFolder), but nothing makes a new, uniquely named folder. Building a random name and calling MakeFolders would mean writing my own retry loop, and the umask would still reduce the mode. So I plan to use mkdtemp: it creates the folder with 0700 and never takes a name that already exists. I then open the result with O_NOFOLLOW | O_DIRECTORY, set the exact mode through fixMode, and rmdir the folder if anything fails, so no half-made folder is left behind. Errors read "create temporary folder in <parent>: <reason>".

Edge cases: the parent may or may not end in '/'. An empty or refused parent, or a prefix containing '/' or NUL, gives EINVAL. A missing parent fails in mkdtemp. The declaration and its comment also go in the header. The test should check these things. Two calls (one with a trailing slash) give different paths. The path starts with parent + "/tool-". Under umask 0077 the mode is still 0711 and the entry is a directory. A missing parent and a prefix of "a/b" are both rejected.